When a BACnet peer sends a request from the device's own standard port, as other devices usually do, the simulated device reads the host's interface list again before every answer. That reading costs several times as much as producing the answer, so answering real devices is much slower than answering clients on ephemeral ports. The device should keep answering these peers exactly as it does now, but without paying for a fresh interface lookup on every request. A reading up to a second old is good enough.

Today `may_answer` takes a `HostLookup` function pointer that defaults to `host_addresses`, and it calls that function only when the origin is forwarded or sits at `own_port`. Plain requests from an ephemeral port skip it. A peer at 47808 hits the lookup on every datagram, though, and that is where the cost goes. The address set changes rarely, so the fix is to reuse a recent reading.

I'll add a small cache object. It holds the lookup function, the last result and the time of that reading. It reads again when there is no reading yet or when at least one second has passed (`>=`). I want the caller to pass the time in rather than having the cache call the clock itself. `answer_datagram` already has `now`, and taking it as a parameter lets tests step time precisely. The cache has to live across requests, so it belongs in `DeviceState`, which means that header now includes `reply_target.hpp`. The default argument goes away because a temporary cache would cache nothing. The header comment's promise that a plain request costs no lookup should lose its second half, since the lookup is now rare anyway.

The existing case table gets a fresh cache for each case and counts lookups, expecting exactly one or zero. A new test pins the timing. Readings at 0, 1 and 999 ms cause a single lookup. At 1000 ms there is a second one, and the result still refuses the host's own address at `own_port`. A benchmark comparing ephemeral and standard peer ports would show whether the gap is gone.